The GUI tests do not all create their throwaway folders the same way. The settings round-trip test's main still builds its screens.json folder with a plain QTemporaryDir. I want it to use the project's shared temporary-folder fixture, like the other GUI tests now do, so every test gets scratch folders the same way.

Right now main() creates a QTemporaryDir and asks it for the path of screens.json. It then writes the one offscreen 1920 x 1080 screen there. The shared header no longer includes QTemporaryDir. ProgramFolder now keeps a fixtures::TempFolder, and the serial port test has moved to the same type. So this file is left behind, and it may stop compiling without the header it relied on. I will make the folder a const vantrel::fixtures::TempFolder. For the config path I will take its File("screens.json"), which comes back as a std::string, and pass its c_str() through QFile::decodeName. That turns it into a QString the same way ProgramFolder builds path_.

Some things must stay exactly as they are. The folder has to outlive the application that reads screens.json, so it remains a local in main, declared before the file is written. The JSON content and the open/write failure check stay the same. I am assuming File returns something with c_str(), and I still need to check how it joins the file name to the folder. Nothing new needs a test. The existing round-trip tests should still start on the 1920 x 1080 screen, and if they do, that shows the path resolves correctly.